The profile editor's graphics page only knows the plug-in era. It expects a GSdx plug-in to be picked before it offers the graphics settings, and it judges renderers by the old numbering. With the current emulator builds, which have the graphics built in and number their renderers differently, the page keeps those settings wrongly disabled. It should support those builds and leave plug-in-era behaviour unchanged.

Today cmbGSPluginChange enables the graphics controls only when the chosen plug-in's name starts with "gsdx" followed by a space. cmbRendererChange maps the renderer number through editortables::rendererSwitches, which fits the plug-in renderer table. The current builds have no plug-in file, so the name test never passes. Their renderer numbers (Auto -1, Null 11, OpenGL 12, Software 13, Vulkan 14) also mean something else. I'll add a mode that is set once, before the lists are used. In this mode the plug-in combo holds one disabled "built in" entry, the plug-in rule treats the settings as offered, and the renderer rule uses kindSwitches(currentRendererKind(n)) when a number is present.

I keep a separate flag so that off stays exactly as before. The alternative would be to add a fake entry to the GSdx name test. The header only declares the flag, its setter and its accessor, and the behaviour lives with the rules. Tests should pin down a few things. Mode off keeps the old switches. With mode on, the combo has one disabled item with index 0, OpenGL and Vulkan give hardware switches only, 13 gives software only, 11 gives none, and an absent number still falls back to rendererSwitches.